Running a batch on many threads can start several large pictures at once, and together they may take more memory than the machine has. Only the job count can be lowered, and that slows down every batch. Users want a way to cap the memory the pictures in work may use, for example "512M" or "2G". Without the option, a sensible default should apply.

Today the options header holds the job count, the inputs, the output, the recursive and no-clobber flags and the files-from list. Nothing limits how much the pictures that run at once may decode into memory. I am adding a memory field, in bytes, to Options, with 0 meaning the default. The usage text gives that default as a quarter of the machine's memory, at most 2G. RunBatch takes a matching memoryBudget, and a picture starts only when the memory its header says it needs fits beside the pictures already running. I keep the count as a uint64_t, which is why the header needs cstdint.

I also declare ParseMemory next to ParseSize and ParseColor, so tests can call it directly. It takes whole bytes or a single K, M or G letter, in either case. It rejects zero, negatives, fractions, two-letter endings like "2GB", unknown units and empty text. It also rejects absurd values above 2^50 bytes, so the shift cannot overflow. The tests should pin each of these cases and check that a rejected value leaves the output untouched.